The benchmark code that builds sample ghost files writes the version as a literal "1.1". This copies the version the plugin writes by hand. If the written ghost version changes, the benchmarks would quietly measure files the plugin no longer produces. They should take the version from the plugin's single source.

Today the benchmark helpers build a GhostHeader in two places with a hard-coded "1.1": the shared sampleHeader and the header for each file that sampleGhostFolder writes. Across the project, host-facing names and format constants are being pulled into plugin/HostNames.h. The ghost format header now re-exports lap bounds from there and no longer defines its own written version. So the benchmark should use the same written-version constant, writtenGhostVersion, as the plugin. I include plugin/HostNames.h and swap both literals. The folder test helper gets the same treatment.

The header fields still take the version as a string_view-like value. I expect writtenGhostVersion to be a constexpr string_view, but I need to confirm it converts the same way the literal did. The benchmark results should not change, since the value stays "1.1" for now. A test should check that a generated sample file's header parses back with exactly the version the plugin writes. That way, a future version bump cannot leave the samples behind.